The test sources, this one included, do not follow one consistent layout. Some calls run past the line width the rest of the project keeps to. The two-column data rows of the error-box test each sit on one dense line. Across the sources, short functions are squeezed onto a single line while similar ones are not. I want the whole tree to match the project's automatic formatter, so that running it causes no churn and later reviews show only real edits. The tests must check exactly what they check today, with the same row names and expected strings.

Right now the file has a few spots the formatter would rewrite. The QCOMPARE on the EConvertError message runs too long on one line. So does the QVERIFY2 that checks the EFCreateError message begins with the "kann nicht erstellt werden" text. The rows in ErrorBoxText_FullStopByCharacterCode_data are written as one line each: a name, the message and the expected shown text. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who runs it over the file would get a noisy, unrelated diff mixed into their work.

I am not going to hand-pick a style. I will accept whatever the formatter outputs and apply it across the tree, so the layout stays stable from then on. In this file, the two long assertions get wrapped. The expected message string moves onto its own continuation line, and in the QVERIFY2 the qPrintable argument stays as the second argument. The data rows come out with the message and the expected text on separate, aligned lines. I think the formatter forces a break between adjacent string literals in a << chain. That would explain why rows with integer columns elsewhere stay on one line while these split. The "convert error" row is already broken this way and stays as it is.

Elsewhere the same pass has to touch other files for consistency. One-line function bodies such as IntToStr and the address and URL getters get expanded. Long .arg() chains in the zone tests go one call per line. Two previously wrapped EstimateHFmax rows get re-joined or rewrapped by the same tool. None of those edits should alter a token. A new CLI test file is written in this style from the start.

The main risk is changing the data while reflowing it. Every newRow name, the message and shown strings, and the escaped umlaut literals must stay character for character the same. The assertion messages must not move in or out of the QStringLiteral before arg is applied. No test gains anything new to pin down. The check is that the suite builds and every data-driven row reports the same names and passes as before. Running the formatter again afterwards should then leave the file untouched.